The revenue (receita) TCE table list only finds items whose code or description begins with exactly what is typed. Users want the search box to work like the other lookup dialogs, matching on what was typed anywhere in code or description. When the list is opened to pick an item for a caller, pressing Enter in the search box should pick the highlighted row instead of just searching again. A printout or PDF of a filtered list currently looks identical to the full table. It should state on every page that the list was cut by the search, so nobody takes it for the whole table.

Right now `ModeloReceitaTce::filtrar` takes a prefix and calls `itensComPrefixo`, so the dialog is strictly prefix-only. `pesquisar` trims the box text before passing it. Enter in `edPesquisa_` just calls `pesquisar()` again, even though `textChanged` already does that on every keystroke. So Enter does nothing useful, and in picking mode the user has to reach for OK or double-click. `imprimir` builds `RelatorioReceita` from whatever rows are visible and has no way to tell the reader the rows were filtered.

For matching, I switch the model to `itensDaPesquisa`, the shared search that the other TCE dialogs use through `Pesquisa`. That way all these lists read the box the same way. I stop trimming in `pesquisar` and hand over the raw text, because the search presumably handles whitespace itself. Trimming here could also change meaning, for example if spaces separate terms. I should confirm how `Pesquisa` treats leading and trailing blanks before relying on that. Renaming the parameter from `prefixo` to `texto` makes the new meaning visible.

For Enter, I branch on `escolhendo()`. When the dialog is only browsing, Enter keeps searching as before. When it is picking, Enter accepts, but only if `grade_` has a valid current index. An empty result list must never close the dialog with nothing chosen. `pesquisar` already selects row 0 whenever there are rows, so Enter right after typing picks the top match. That matches the consultation dialog, where Enter picks the highlighted row.

For printing, I add a note only when `tabela_` exists and fewer items are printed than `tabela_->tamanho()`. A full list stays unmarked. `notaFiltro` builds the text from the trimmed search text plus both counts, so stray spaces don't show up on the page. `RelatorioReceita` must accept a second note argument and print it on every page, and I still need to check that.

Tests should pin down several things: a word in the middle of a description matches, and Enter accepts in picking mode but not with an empty list. They should also check that a filtered printout carries the note and a full one does not.